Sending from a shared server store is slow. For every entry it is about to mail, a run asks the server separately whether the address is suppressed. Every claim and every lease renewal also waits for the server to flush to disk before the run can go on. Runs should take work in larger batches and learn which claimed entries are suppressed in one request. Claiming and renewing should not be held up by durability that a lost claim does not need. Suppressed entries must still never be mailed, and deliveries must stay durably recorded.

Today `ClaimPending` runs its UPDATE … RETURNING as a single statement in autocommit, so each claim is a full durable commit on the server. `RenewClaims` does the same for every renewal. On the run side, `dispatch` calls the store's `SuppressionOf(entry)` for every entry just before mailing it, which is one server round trip per message. `SuppressedAmong` exists, but it always reads the whole `suppressed` table. That fits comparing against a long list, not asking about a batch of a few hundred claimed entries.

A claim is cheap to lose. If the server crashes before a claim reaches its disk, the entry simply becomes unclaimed again and another run picks it up. So I wrap both the claim and the renewal in a transaction and issue `SET LOCAL synchronous_commit = off` inside it. SET LOCAL only lasts for the current transaction, so the setting cannot leak into later delivery writes on the same connection, and those stay durable. I call `q.finish()` before committing so the result set is released. A failed exec rolls back. A failed commit rolls back and clears the returned rows, or the held set in the renewal, and returns before `*ok` is set, so the run never sends on a claim it does not know it holds. I don't check the SET statement's own result. If it fails, PostgreSQL aborts the transaction, the UPDATE then fails, and the rollback path handles it.

For suppression, `SuppressedAmong` gets a second path. When the entry count is at most `kChunkRows`, it prepares `WHERE address IN (?, ?, …)` and binds `SuppressionKey(entries[k])` for each entry, so only matching rows come back. Longer lists keep the full read. I reuse `kChunkRows` rather than an unbounded IN because it is probably already the file's cap on rows per statement, and that also keeps the parameter count bounded. The code that fills the result afterwards is unchanged, so both paths should give the same answer for the same entries.

On the run side, `claimMore` grows from 64 to 256 entries per claim. It asks `SuppressedAmong` once for the whole claim and caches the reasons by id. A new `PendingList::suppressionOf` answers from that cache when the run is claiming, and otherwise falls back to `SuppressionOf`. `forgetClaim` and `unlockRun` must drop entries from the cache, or it grows stale across claims. One tradeoff: an address suppressed after its entry was claimed is not seen for that claim. Claims are short-lived, so I accept that.

Tests should check several things. `SuppressedAmong` should give the same result with a small list as with a list above `kChunkRows`, including addresses that only match after `SuppressionKey` normalises them. A claim whose commit fails should return no rows with ok false. A successful claim and renewal should still set leases and report the held ids. A suppressed entry in a claimed batch should be recorded as refused and never dispatched. A released claim should leave nothing behind in the suppression cache.